The undo history has two problems. Its step names are fixed in whatever interface language was active when each edit was made. After the user switches language, older steps, and the Edit menu's undo and redo entries, keep the old language. The names are also too vague to be useful, for example "修改测点 4" or "修改钢筋 2". They don't say which member changed or what the value was before and after.

Every step should name its member's number and, where one value changed, show the old and new values. All steps should follow a language switch. Several edits grouped into one step should take the name of the first edit.

Right now every public edit in ProjectDocument but setDeviations builds its step name with tr() before calling record, recordExtension, editExtras or editReadings. The QString is then frozen inside the MemberEdit. Bar edits go through the helper barText, which produces "X向钢筋 %1" and similar, and setReading names only the row. setDeviations even takes its text from the caller. Once a step is on the QUndoStack, nothing can rename it, so a language change leaves the history as it was.

To rename a step later, I need the untranslated source text and the arguments it was filled with, not the finished string. I'll pass a StepText, a source literal plus a list of argument strings, through all the record paths instead of a QString. MemberEdit will keep it and expose retranslate(). The literals are marked with QT_TR_NOOP so lupdate still collects them. Where a literal comes from a table outside a member function, I'll use QT_TRANSLATE_NOOP with the "trellon::ProjectDocument" context so it lands in the same context tr() would use. The alternative, keeping finished strings and rebuilding them on a language change, can't work. By then the "before" value and the member number may have changed, so the arguments have to be captured at the moment of the edit.

That also gives richer names. I read the old value from the target before the edit runs. For setReading I pick a diameter variant when isMeasuredDiameter holds and the index is odd. For bar values I call barValue for the run, bar and field. For the design diameter I use the member's current designDiameter. numberOf turns the member's GBK number into UTF-8 and returns an empty string for a missing member. barText goes away and is replaced by small tables for value, insert and delete texts, indexed by the BarRun value. That indexing assumes BarRun is ordered section, gridX, gridY, so I need to check the enum. When setBarValues stores several values at once, the step keeps a generic "修改钢筋数据" name with the member number. setChecked on a single member names that member; otherwise it gives a count. setDeviations becomes setStandardDeviations with its own fixed name, so its callers need updating.

For a language change, retranslateHistory walks every command on the stack. QUndoStack::command returns const pointers, so retranslateStep has to const_cast to rename them. That is acceptable because only the text changes. A MemberEdit retranslates itself. Any other command, meaning a macro, retranslates its children and then takes child(0)'s text. beginStepGroup opens a macro with an empty name, and endStepGroup names it right away through the same routine. The edge cases: if the stack index is 0, command(-1) returns null, and the guard skips it. A macro with no children keeps its empty name. Whatever handles the language switch, probably the main window, still needs to call retranslateHistory, and that is worth checking.

Record still drops changes where before equals after and refuses while applying_. StepText is moved through each path, so nothing is copied twice. The long editReadings lambdas only get reindented.

The tests should pin down the exact new undo texts: "1001 测点4：26→60", "2001 删除测点2", and "4001 钢筋2 位置：141→300", plus the X and Y bar variants for insert and delete. They should also check that a group takes the name of its first edit, and, ideally, that retranslateHistory renames existing steps after a translator is installed.